The step that merges the LDtk tileset definitions into the atlas's definition is one long stretch of code. It gathers custom data, gathers enum tags, checks that every atlas tile with data carries it in each source, picks a free identifier and writes the result, all with many local collections. That makes it hard to read, review or extend. I want it split into smaller, readable pieces, each with a clear job. The merged project it writes, and every refusal message and failure it reports, must stay exactly as they are now.

Right now one method in LdtkMerge does all the definition work after it reads the tileset objects. It marks every source tileset except the first as removed and collects the identifiers of the tilesets that stay. Then it loops over the sources, gathering customData entries into a map keyed by tile id and refusing when two sources give different data for the same tile. It also unions enumTags by value in the order they are met, checks that tagged tilesets share one tagsSourceEnumUid, and collects savedSelections. After that it checks carries, builds the joined text, writes it into the first source's object, and sets identifier and relPath. Each step is readable alone, but together they make a method that is hard to follow.

The cause is that everything the loop gathers lives in locals: entries, carries, tagOrder, tags, selections, tagEnum and tagSource. That ties every step to the one function body. I will move that state into members of LdtkMerge, with a comment saying what each holds. Then the custom-data step becomes gatherData, the enum-tag step becomes gatherTags, and the writing becomes writeAtlas. I could instead pass a struct of collections between helpers. But the class already keeps per-merge state such as sources_, atlasPath_ and text_, so members fit better. gatherData and gatherTags return std::optional<LevelBytesResult> so the caller can pass a refusal straight on. The same kind of split, into atlasText, is happening in Merge, so the two stay alike.

Order matters for behaviour. The refusals must still come in the same sequence. A data conflict in source k is reported before k's tags are looked at. A tag-enum conflict is reported before later sources are gathered. The carries check still runs after all sources are gathered. Computing removed and others is pure work on the objects, so I can move it below the gathering loop next to where it is used, and no failure changes. In gatherTags I will use an early return when there is no tagsSourceEnumUid or nothing was tagged. This keeps the old condition, which needed both an integer and tagged.

writeAtlas can be const, since it only reads the gathered state and writes into the splice. Because it is const, tags_[value] has to become tags_.at(value). Every value in tagOrder_ has an entry in tags_, because the entry is created when the value is first pushed, so this cannot throw. Building data and tagText only inside the branch where sources_.size() is greater than 1 is fine, because they were only used there. I will also compute the base name from identifierOf once and reuse it for the _2, _3 suffixes instead of computing it on each pass.

One edge case comes from the move to members. They now outlive the call. carries_ is resized, not rebuilt, and entries_, tags_ and selections_ keep growing. If this method could run twice on one LdtkMerge, the second run would see the first run's data. I still need to check that each object drives only one merge, which seems likely given text_ is described as "after the first pass". tagSource_ points into sources_, so sources_ must not be reallocated after gathering starts.

The tests should show that nothing changes in the output. Tests should cover:
- Merging several LDtk tilesets gives the same customData, enumTags in first-met order, savedSelections, tagsSourceEnumUid and caches as before.
- Conflicting custom data for one tile is still refused, and so is a tile that gains data it does not carry.
- Tilesets tagged from different enums still fail with the same message.
- An identifier clash still gets a numeric suffix.
- A single-source merge still touches only identifier and relPath.